The readable form of a message misses or garbles three common kinds of mail. HTML mail lets through text a mail client would never show: the head's title, script source, hidden preheaders and elements hidden with the hidden attribute. Images leave nothing useful behind, not even their alt text. Meeting invitations sent as multipart/alternative lose their calendar part completely, so the reader never learns when or where the meeting is. format=flowed text keeps its soft line breaks and space-stuffing. The wanted output is what a person actually sees in a mail client, and each of these cases should be pinned by a test.

Today PartText decodes a part's charset, sends text/html through PlainTextFromHtml and returns everything else unchanged. A text/calendar part is not readable text, so the walker renders it as an attachment line, of the "[添付] invite.ics (text/calendar, 30 バイト)" kind that an existing row expects. Inside multipart/alternative, Multipart keeps only the chosen child and drops the others. An invitation whose plain text says "Please come." therefore loses the calendar part without a trace, and that part is the only place that says when and where. Flowed text also comes out raw: trailing-space soft breaks stay as line breaks, and stuffed leading spaces stay in.

For HTML, the converter has to skip what a browser would not render. That covers the head, scripts and styles, and anything hidden by display:none, visibility:hidden, mso-hide:all or the hidden attribute. An image should become its alt text, or nothing. The test row mixes the case of the style ("Display: None") and puts it after another declaration. It nests a div inside the hidden one and text after that nested div, so that "still hidden" shows the hidden region ends at the right close tag and not at the first one. The script holds a "<p>" in a string, so script content must not be parsed as markup. The alt text carries an entity, "&amp;", which must come out as "&". The second image has no alt and must leave no U+FFFC or other placeholder. The expected output is "Hello LOGO & co world\nend".

For calendars, I keep text/calendar children of an alternative beside the chosen one rather than choosing the calendar instead. The plain text still carries the human message, and the calendar adds the facts. When a calendar part yields no events, it falls back to being an attachment, so the existing mixed row with invite.ics keeps its attachment line. The row uses a Japanese summary, a UTC DTSTART of 03:15 that should read 12:15, and a date-only DTEND that should show only the date with its weekday. It also has a LOCATION with an escaped comma that is folded across lines, so "Room 2\, H" plus " Q" must become "Room 2, HQ". The 12:15 probably relies on the test running in a +9 zone, and I still need to check how the test fixes its zone. A VALARM's SUMMARY must not leak, and none of "BEGIN:", "ALARM" or "[添付]" may appear.

For flowed text, I follow the format and delsp parameters case-insensitively. With delsp=yes, the trailing space of a soft break is removed, which suits Japanese: "日本語の " plus "文章" must join as "日本語の文章". Without delsp, the space stays, and the stuffed leading space of " flowed." goes, giving "This is flowed.". Quoted lines join at the same quote depth, so "> quoted " and ">text" give "> quoted text". The signature separator "-- " is not a soft break and stays as it is. The second flowed part has no charset, which tests the default path.

A calendar part without a charset parameter should be read as UTF-8, since iCalendar defaults to it. That is why PartText gains an optional fallback charset instead of changing the global default for all text.

The new rows belong in shapes_data next to the existing shapes. Each row pairs the text that must appear with the fragments that must not. For flowed text, nothing is listed as forbidden, because the exact expected string already covers it.